The browser end-to-end tests are all parked behind skip messages. Each one waits for something that the daemon now has or is about to have: login sessions that refuse logins posted from a foreign site, the template engine with its standard page variables, the start, login and port settings pages, the redirector from plain HTTP to HTTPS, and the page generators. The twenty-port model test also skips itself when its identity fixture is missing. These tests should now run for real and guard the web interface against regressions, rather than passing silently.

Each browser test currently starts with a GTEST_SKIP that names the features it is waiting for. The tests cover logging in through the form and landing on the start page, the plain-HTTP-to-HTTPS redirector, injected markup on every page, a login posted from a foreign page, and the twenty-port port settings page. BrowserTwentyPortTest also overrides SetUp so that it skips when no identity fixture exists for its model under tests/fixtures/models. Skipped tests report success, so the suite says nothing about the web interface at present.

The web side now supplies what those messages were waiting for. HttpConn gains setStandardVars, which fills SubDir, FileName, Host, HttpPort, HttpsPort and the test-mode HeadInfo. It also gains isForeignRequest, which treats a request as foreign when Sec-Fetch-Site is neither same-origin nor none. When an Origin header is present, the request is also foreign if that header is malformed, its host differs from the Host header, or its port differs from the connection's local port. The cross-site login test depends on this check. With that in place, I remove every skip outright rather than making them conditional, because a conditional skip would only bring the silent passing back.

I also drop the SetUp override in BrowserTwentyPortTest, so only the constructor that sets model_ to dyr-6020d remains. If the fixture for that model is missing, the test should fail loudly instead of quietly passing. I still need to confirm that the dyr-6020d fixture directory exists in the tree; otherwise this test turns red at once. Its body already expects "/device/port.html 200" from loginAndShootPortPage.

The assertions stay as they are, since they already say what each test pins down. The run status must be zero, and the start page must appear in the browser's language where the device has it. The redirector test needs cert_pkey.pem in /flash and http_allowed set to off. The injected-markup test plugs loopback.dev before the daemon starts, and no page may open a dialog. The foreign login must not set a session cookie. What still needs checking is whether the pages these tests visit are all registered in the URL table, because any missing one would now show up as a real failure.